The test sources don't match the project's formatting rules. System headers are not ordered the way the formatter wants, and some lines run past the column limit. I want this file, and the others like it, to come out unchanged when the formatter is run, so that a formatting check passes and later diffs show only real edits.

In this zip writer test, the include block keeps `<cstdint>`, `<fcntl.h>`, `<unistd.h>` and the other standard headers in one alphabetical run. The formatter's include ordering evidently puts the POSIX `.h` headers first, which means `<fcntl.h>` then `<unistd.h>`, followed by `<cstdint>`, `<map>`, `<string>`, `<utility>` and `<vector>`. The range-for over the boundary sizes, which are zero, one, `kPiece - 1`, `kPiece`, `kPiece + 1` and `3 * kPiece + 12345`, is one line that goes past the limit. I'll break it after the colon so that the braced list sits on its own continuation line. Nothing changes in behaviour. The sizes, the entries and the assertions all stay the same.

I'm keeping this to whitespace and include order rather than rewording the loop, so that it matches the formatter's own output exactly. The same pass is also needed in the other touched sources, which have overlong statements, aligned trailing comments and a short accessor that should fold onto one line. No new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.